When a second job is started on the same result file while a first job is still calculating into it, the second job can pick up the first one's checkpoint and resume from it, or, with --restart, replace it. The first job's work then stops being its own, and it may later remove a checkpoint another job wrote. The second job should refuse to run and exit with status 1, printing "varandel: the checkpoint 'result.txt.ckpt' is in use by another job on the same result file; give this job its own result file" (with its own path). The first job's checkpoint must stay as it was.

The checkpoint sits beside the result under the result's name plus ".ckpt". A second job is probably refused today only when it collides on outputs that already exist. On a new result path nothing exists yet except the checkpoint the first job is writing. So the second job treats that checkpoint as an interrupted run and resumes from it, or deletes it under --restart. I need a check before either can happen: is the checkpoint owned by a live job? A stale checkpoint left by a dead process must still be resumable. Otherwise the refusal would break the normal resume after a kill.

The writer already names its temporary files `target`.tmp`pid` and reads the pid back when it cleans up stale ones. Making temporary_prefix public and adding is_temporary_name lets me reuse that same pid parsing to recognise another process's files. I could add a separate lock file instead, but a lock file is one more thing that can go stale and need clean-up. Whether the ownership check rests on exactly these names, or also needs evaluate_job to record something in the now non-const plan, still needs a look while I wire it in. The refusal must come before any truncation or removal, for both the plain and the --restart case. It must also not create the result file.

The test starts a reference-engine job and waits for "Starting calculations:" in job.log, then reads the checkpoint. It runs a second job with its own log, once without and once with --restart. Each run must exit 1 with the exact message, leave result.txt absent, and leave the checkpoint starting with the bytes read earlier, since the first job may append. Then SIGTERM goes to the first job; it must end with 143 and its checkpoint must still exist. If calculation never starts, the test kills with SIGKILL and fails with the job's output.